Some producers write workbook XML parts with a declaration such as encoding="ISO-8859-1" or "windows-1252", or US-ASCII. Today the reader takes every part without a UTF-16 byte signature as UTF-8. Accented bytes in sheet names, inline strings, shared strings and formula results are then misread. Such parts should be decoded by the encoding they declare and yield correct UTF-8 text, matching what openpyxl reads. UTF-8 and unmarked parts must behave as before. A part that declares an encoding the reader cannot handle, such as Shift_JIS, should fail with a clear invalid-data error rather than silently produce wrong text.

Right now the choice of a part's encoding comes down to `XmlScan::Utf16Encoding`, which looks only at the leading bytes. Anything that is not UTF-16 is handed on as UTF-8. A Latin-1 byte like 0xE9 is not valid UTF-8 on its own, so "Série" in a sheet name or cell probably comes out as a replacement character or garbage. The declaration that says what the bytes mean is never read. I want a single entry point, `XmlScan::PartEncoding`, that first defers to the UTF-16 check and then reads the declared name. `Utf8Part` should use it, so whole parts are transcoded before the scanner ever sees them.

The obvious shortcut is `TextEncoding::FromName`, but it is the wrong fit. For CSV options it deliberately maps the Latin-1 labels to windows-1252. An XML declaration of ISO-8859-1 means each byte is its own code point, so 0x80 must become U+0080, not the euro sign. So I add `Latin1` and `Ascii` kinds to `TextEncoding`, where ASCII turns bytes past 0x7F into U+FFFD. I match the lowercased name against XML-specific label lists for Latin-1, windows-1252 and US-ASCII. The transcoding layer has to learn the two new kinds. That code still needs a look to confirm how it dispatches on `Kind`.

The declaration parse has to be strict about what counts as a declaration. It counts only when the text starts exactly with "<?xml" followed by white space. That rules out "<?xml-stylesheet" and a part that starts with a space. The declaration must be closed by "?>", or I treat the part as having none. I look for `encoding` only inside the declaration, so an attribute of that name on a later element does nothing. White space is allowed around "=", including CRLF, and the value may be in double or single quotes. A UTF-8 byte order mark wins over whatever the declaration says. A declared UTF-8 or UTF-16 name also gives nothing: UTF-16 by name on bytes that did not look like UTF-16 means the bytes are right, and we keep the current path. Any other name throws `InvalidDataException`. The message quotes the name, cut to 40 characters and passed through `utf8::Sanitize`, since it is hostile input.

I prefer throwing over falling back to UTF-8. A Shift_JIS sheet read as UTF-8 would quietly yield wrong strings, and a loud failure is easier to act on.

The unit test should pin every case in that table: each label family including odd spellings, both quote styles, the standalone attribute, and spacing and CRLF around "=". It should also cover UTF-8 and UTF-16 names, an attribute outside the declaration, a BOM, an unterminated declaration, leading space, the stylesheet instruction, and little-endian UTF-16 bytes. It also needs the Shift_JIS throw. One end-to-end check through `Utf8Part::Text` should show 0xE9 and 0x80 becoming their two-byte UTF-8 forms. Beyond that, a producer-level test with openpyxl as oracle should encode the sheet name, an inline string, a shared string and a formula string in each encoding. That test also shows the 0x80 to 0x9F difference between Latin-1 and windows-1252.